When a PDF is damaged and cannot be opened, the analysis reports 0 pages. This happens when the file is truncated or its cross-reference data is missing, and also when it needs a user password. A 0 in a quote is worse than an approximate number, and such files often still contain readable page objects. Those files should instead get a page count taken from the page objects they contain, marked as an estimate. The mark should appear everywhere the count does: the window's tooltip, the JSON output and the exported quote, where a footnote explains it once.

When qpdf cannot open a file, readPdf falls back to the second engine and copies its pageCount. If that engine also fails, the count stays 0 and the paper size stays empty. The fixture table records this directly: "user password" and "truncated" both expect 0 pages, next to "not a PDF". Both readers need a structurally sound file, or at least one they can repair, so any file they give up on is treated as having no pages at all.

What is missing is a third, last-resort count that does not depend on the cross-reference table or the trailer. It would read the raw bytes and count objects whose top-level dictionary has /Type /Page. Encrypted files fit this too, because encryption covers strings and streams, not dictionary names, so the page object of a user-password file is still plain. I want the result flagged separately from countFromFallbackReader. The fallback reader's counts are reliable, but this one is a guess, and users need to be told so. For the same reason I flag it only when the scan finds more than 0 pages. A catalog without pages, or a file that is not a PDF, should still come back as 0 with no flag, and a readable file must never be flagged.

Simply searching the bytes for "/Type/Page" would be wrong in many ways, so the scanner has to tokenize. It must not match /Pages or /PageLabel. It must decode escaped names, so /Pa#67e counts as a page and /Page#73 does not. It must skip comments, even one placed between key and value, and it must ignore the text inside strings, including escaped parentheses, the contents of streams, and nested dictionaries. A token only counts inside an "N G obj", so a page dictionary after "trailer" is ignored. When an object number is defined again, the last definition wins. Pages stored inside object streams are counted only when the stream inflates, and one that does not inflate contributes nothing. Where a page tree exists and reaches pages, only the pages it reaches should count, so a stray page object outside it is dropped. Where the tree reaches no page, every page object counts. The goal is to agree with what mutool reports for these files.

Damaged input is the normal case here, so every kind of breakage has to degrade cleanly. A stream with no endstream must not hide the objects after it, but an unterminated string does. A huge object number still counts, while a negative one starts no object. A megabyte of '<' characters must not exhaust the stack, which means tracking nesting with a counter rather than recursion. The scanner must also accept input in chunks and give the same answer however the file is split. Oversized files are read in pieces rather than loaded whole, so a token split across two chunks cannot be allowed to change the result.

Around the scanner, readPdf sets the estimate when pageCount < 1. PdfFacts and DocumentInfo each need a new flag, and analyzeDocument passes it through. The JSON document fields include it only when it is true. The quote row carries it, and the main window uses a distinct tooltip and data role for it. The quote HTML appends "*" to the page cell and adds a one-line legend below the table. The header comment of the analyzer also has to stop promising 0 for files neither engine reads.

For tests, I move "truncated" and "user password" out of the fixtures table into an estimates table. That table covers a missing xref table, a missing startxref, pages inside object streams, and spelling variants. Each row checks pdfAnalyze's count and flag, and checks that pdfPageCount agrees. A byte-level table then pins each lexical rule above, and every case is run once whole and once fed in 7-byte pieces.